When an image whose grid is rotated is written out as a GDAL grid, its coordinate system is dropped and an error record is left, because the system's rotation warp has no ESRI form. Rotated outputs therefore don't match their sources in projection. The rotation is already carried by the geotransform, so a rotated grid should be written with its system and without any error record, just like a north-up one.

Today the output test singles out the north-up seeds (those where (k + 1) % 3 == 0). It expects no error records and a matching SRS only for those. For the rotated seeds the grid driver refuses the projection: the system carries a warp, the ESRI conversion fails, and a record is made. The refusal is pointless in this case. The warp on a rotated image's system is just the rotation of the grid's location about its origin, and the geotransform already expresses that rotation. So the driver can detect that particular warp, copy the system, clear the warp on the copy, and write that copy's ESRI form. Any other warp should still be refused.

Dropping warps wholesale is not an option, because it would silently lose real transformations. Rotation 0, or a system without a warp, keeps the current path. The detection compares the warp against the expected rotation at two far points along the axes, with a relative tolerance. In the test I remove the NorthUp helper and assert, for every seed, that there are no errors after writing and that sameSrs is 1. The placement, type and value checks stay as they are.